The sources are not formatted the same way everywhere. Include order, line wrapping, and the layout of short switch cases all vary by file. Diffs pick up noise from whitespace churn, and review is slower than it needs to be. We want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

AboutText builds the build string from KX_BUILD_COMMIT and adds ", " plus KX_BUILD_TYPE only when that is non-empty. It then fills a multi-line QStringLiteral with the version, build, runtime and compile-time Qt versions, and the settings file. The logic is fine. The only problem is layout: the ternary sits on one long line that runs past the column limit the rest of the project seems to use, and the literal's continuation indent differs from how the formatter wraps call arguments. Other files have the same drift. Includes are out of alphabetical order, long arg chains sit on one line, and trivial case bodies are spread over three lines.

I will run the formatter over the tree rather than hand-edit, so the result stays reproducible. In this function that means wrapping the conditional with ? and : indented four columns past its condition, and opening QStringLiteral( before the string pieces. The text itself and the argument order to arg must stay byte-identical. The check is that everything still builds and the existing tests pass. Any About-dialog text comparison should come out unchanged.